The to-do page builds its flat buttons (the "常用" button, the "返回" button on the sample panel, and the row of sample-reminder buttons) by repeating the same block of setup calls for each one: white background, accent colour on hover, a 12-point UI font, and a text colour that differs per button. Because the look is copied in three places, it is easy for one button to drift from the others when the style is adjusted. I want these buttons to share one definition of that look, keeping their current appearance and behaviour exactly as they are.

Right now TodoPage creates each SButton inline. In build(), m_sButton2 gets its object name, caption, white normal background, accent hover background, accent fore colour and uiFont(12) through six separate calls. In buildSamplePanel(), m_sButton3 and each of the kSampleCount sample buttons repeat the same sequence, except that their fore colour is colors::kBlack. The only things that really differ between them are the object name, the caption, the text colour and the parent widget. Geometry and the Click connection also differ, but they are set after construction.

There is no bug. The problem is duplication. The page's buttons are meant to look the same, and that look is written out three times, so a later change such as a new hover colour or font size has to be made in every copy. I'll add a small helper in the file's anonymous namespace, next to separator(), that creates an SButton on the given parent and applies the name, caption, the two back colours, the given fore colour and the font. Each call site then reduces to the helper call, setGeometry and connect. I'm passing the text colour in as a parameter rather than giving the helper a fixed colour, because "常用" uses the accent colour while the others use black. Geometry stays outside the helper because every button has its own rectangle, and the comment will say the remaining looks are the control's own defaults.

I considered a subclass of SButton or a stylesheet. A subclass would add a type just to set a few properties. A stylesheet might not apply to a custom control with its own colour setters. A free function in the anonymous namespace matches how separator() is already written.

Edge cases are mostly about keeping the order of calls the same. The helper sets the font after the colours, just as the inline code did, but setGeometry now comes after everything else instead of right after the object name. The sample buttons' object names still come from QStringLiteral("SButton4_%1").arg(i). Their captions still come from sampleReminder(i, {}).caption through toQString. The lambda captures of i are unchanged. Nothing outside this file needs to change, because the member pointers and slots stay the same.

A test, if the page is exercised, should check that SButton2, SButton3 and each SButton4_i keep their captions, their normal and hover back colours, their fore colours (accent for SButton2, black for the rest), the 12-point font and their parents. It should also check that clicking each one still reaches SButton2_Click, SButton3_Click or SButton4_Click(i).